Before the RGBA reader reads a block, each plane is trial-decoded right up to its full size. This decodes every plane twice and holds a full-size trial buffer only to throw it away. A trial that proves half the plane decodes should be enough. The test's description must match.

Today `rgbaBlockDecodes` tries each plane on a start that doubles from `kFirstTrialBytes` and caps it with `std::min(bytes, ...)`. It stops only once `size == bytes`, so the last trial decodes the whole plane. Its purpose is only to make sure the reader's allocation grows with what the codec actually delivers, not with what the tags claim. That guarantee holds as soon as half the block has decoded, because the reader's buffer is then at most twice the decoded amount. So I stop once `size * 2 >= bytes` and drop the `std::min` cap. Because of the early return when `bytes <= kFirstTrialBytes` and the break before doubling past half, a trial never exceeds `bytes`. The error checks on each trial stay as they are.

In the libtiff sizing test, the comment says the 8 MiB Zstandard strip is decoded in trials of 4 and 8 MiB. That stops being true, since the full-size trial no longer happens. I reword it so only the first half is decoded in a trial. The test should still show the strip loading and the oversized tile being refused.